Every page test fixture builds its own copy of the same scaffolding: a temporary company, fake task services, a category tree, creating the page, choosing a category, collecting list rows and cleaning up. The To Do entry fixture, the To Do page tests and the Contacts tests each repeat this setup. The copies should be replaced by one shared base so that page tests stay consistent and are cheaper to write.

Today ToDoEntryFixture derives straight from ::testing::Test. It owns its own TempCompany, a FakeTaskServices constructed with "ANNA", a CKTreeView and a raw CReminderToDo pointer. It has its own OpenPage, ChooseCategory and AddUser helpers, a hand-written RowNames loop, and a TearDown that destroys the page and drains events. ToDoPageTest and ContactsTest repeat nearly the same code. I'll move all of this into a templated PageFixture<Page> in tests/pages/PageFixture.h and have this fixture inherit PageFixture<CReminderToDo>. The shared base supplies company, services, tree, page, Open, ChooseCategory, Column and its own SetUp and TearDown. A template parameterised on the page type fits better than a base that is not a template, because the tests reach into concrete page members such as List() and OnCategorySelected.

In the header I keep OpenPage as a thin wrapper around Open() so existing tests still compile. I drop the member declarations the base now supplies, along with the direct includes of gtest, CKTreeView, Dates, TempCompany and FakeTaskServices. The user name now has to be assigned after PageFixture::SetUp, because the services are no longer constructed with it. The ANNA and BOB user records get written inline. TearDown must destroy the dialog before PageFixture::TearDown destroys the page, since the dialog holds a reference to the page. The existing entry and page tests should still pass unchanged, which pins down that the row order and the categories are the same as before.